The benchmark code that builds the main window and its data module uses Portuguese names for the window's members and for the data module: the base directory, the data-module setter, the start-up check, the equivalents grids and the member that holds the module itself. The rest of the code base is moving to English names for these members, and the data module's header now sits under a new file name. Until the benchmarks follow, they will not build, and they read inconsistently next to the tests that construct the same program. They should compile and measure exactly what they measure today.

The benchmarks build a `Program` struct that news a `TFormulario` and creates a `TModuloDeDados` from the form's base directory. They hand the module to the form, then use a few members. `BM_Startup` asks whether the form is still starting. `FillGrids` walks the transistor panel's equivalent grids. The search benchmarks read `PesquisarTransistores` from the module, for its record count and its last SQL line. Each of these uses an older Portuguese member name, and the include still points at `app/data/ModuloDeDados.h`. The form header now declares `DevicePanel` with `EquivalentGrids`. It includes `app/data/TModuloDeDados.h`. The tests that build the same program call `BaseDirectory`, `SetDataModule` and `Starting()`. So this benchmark file is the one falling behind.

I could keep Portuguese aliases in the form to avoid touching callers, but that would leave two names for each thing and defeat the rename. I update the call sites directly instead. I also rename the local `modulo` field to `module` so it matches the test fixtures. The class names `TFormulario` and `TModuloDeDados` stay as they are, and so does the member `PesquisarTransistores`. The changed code neither renames it nor uses a replacement, so I leave it alone. Whether `TransistoresEquivalentes` and `Device::Transistores` keep their names also needs a check against the header. I use them unchanged.

The destruction order has to stay the same: the form is deleted first, then the module is reset, because the form holds a raw pointer to the module. The renamed field changes only the spelling. The size of 1366 by 768 and the error reporting through `quiet.shown` stay as they are.

No new test is needed. The benchmark compiling and running is the check, and the behaviour it measures must not move. `BM_Startup` should still skip with an error if `Starting()` is true after `show()`. The rows counter should still report the transistor search's record count. The bare-SQL benchmark should still extract the same last SQL line. Other benchmark files that include the old header or use the old names probably need the same update, and I should search for them.